The reading-corpus regression test passes silently when its snapshot of per-text outcomes is missing or unreadable, because no text then has a recorded outcome to be compared against. The test should fail loudly in that case, except when it is being run to write the snapshot anew.

In NoTextReadsWorseThanItsSnapshot, the baseline `before` is taken from the file named by PELL_READING_OUTCOMES_BEFORE if that is set, and otherwise from `snapshot`. PELL_UPDATE_READING_OUTCOMES switches the test into writing the outcomes anew. If the snapshot file at snapshotPath is absent or parses to nothing, `snapshot` is an empty map. Probably every text then looks unrecorded and passes unchecked, so a moved or deleted snapshot makes the guard vanish without any sign.

I want an ASSERT_TRUE right after `update` is read. It requires either update mode or a non-empty `snapshot`, and its message names snapshotPath so the failure says where the file was expected. Update mode has to stay exempt, because that is how the first snapshot gets created. I check `snapshot` itself rather than `before`, because the snapshot is needed even when a separate before-file is supplied. An ASSERT rather than an EXPECT stops the run before any comparisons. A test should show that an empty or missing snapshot fails unless update is set.